The HTTP library keeps its mutable state in file-level globals spread over several translation units. These include the request table, the startup count, the request lock, the throttle settings, the pass bookkeeping, the last start error and the wait set used for polling sockets. Nothing gathers this state in one place, so it is hard to see what the library owns, to reset it, or to reason about teardown. The state should live together in one library-wide object, and library behaviour should not change. Tests and diagnostics should keep reading counts through the existing testing accessors.

The wait code in this file owns six anonymous-namespace globals. `waitSet` is the socket wait set. `entrySlots` and `entrySockets` are parallel arrays that record, for each wait-set entry, the request's slot (or `WakeEntry`) and the socket that was polled. The others are `entryCapacity`, `entryCount` and `wakeSignalled`. The file also reads other modules' globals directly: `throttleIntervalMs` in `receiving`, and `requestTable` in `recordReadiness` and `waitForProgress`. The same pattern holds elsewhere. The table code defines `requestTable`, `startupCount`, `requestLock`, the throttle values, `passStartTick` and `lastStartError` at file scope. The pass code keeps `runningPasses`, `teardownPending` and `readinessRecorded` in its own anonymous namespace. The library's state is scattered, and each file knows the others' globals by name.

The goal is one `library` object, declared through `http/library_state.h`, that holds all of this. The table and pass files already point their fields at it. For this file I want the waiting state to be its own named type so it stays grouped and documented. I'm putting a `RequestWaiting` struct in the request-wait header, with the comment about slots and sockets moved onto it, and the library state holds it as `waiting`. I could flatten the six fields straight into the library struct. Grouping them instead keeps the wait set's bookkeeping together, and `releaseRequestWaiting` still visibly resets one coherent unit.

Writing `library.waiting.` at every use would be noisy. So in the anonymous namespace I bind a reference, `RequestWaiting& waiting = library.waiting;`, and every former global becomes `waiting.field`. Binding a reference to a global during static initialisation across translation units worries me for a moment. But the reference only holds an address, and the address of `library` is fixed at link time, so no initialisation order problem arises. The other reads change to `library.throttleIntervalMs` and `library.requestTable`.

Behaviour must stay identical, and the edge cases depend on a few invariants. `waitForProgress` still sleeps for the timeout and returns 0 when `waitSet` is null, meaning no request was ever made. The zero-initialisation that globals gave for free has to carry over to the `library` object. That should hold if `library` has static storage, but I need to confirm it in the state file. `reserveRequestWaiting` still returns early once `capacity <= entryCapacity`, and it commits `entryCapacity` only after both reallocations succeed. `recordReadiness` still skips a request whose socket no longer matches the one polled, and still sets `wakeSignalled` from the wake entry. After teardown, `releaseRequestWaiting` still nulls the pointers and zeroes capacity and the wake flag. The next start then rebuilds from scratch.

Other places need matching work. `library_state.h` needs the struct with `waiting`, `requestTable` (now carrying `lowestFreeCandidate`), `requestLock`, `startupCount`, the throttle fields, the pass counters, `lastStartError` and `connectionSeam`. The request-wait header needs `core/socket.h` for `SocketWaitSet` and `SocketHandle`. Every former `extern` declaration of these globals in other headers should be removed so nothing links against a name that is gone. The testing accessors move to reading `library` fields.

For tests, I want existing behaviour pinned down across the move. That means a full start, wait and cleanup cycle, followed by a second startup that reallocates the wait set after `releaseRequestWaiting`. It also means growing the table past several `SlotsPerGrowth` increments so `reserveRequestWaiting` reallocates mid-run. A throttled request's wait should still be bounded by the interval. `testingStartupCount`, `testingActiveRequests` and `testingRequestSlots` should report the same values as before at each step.